The host file helpers don't match the project's formatter output. Empty brace initializers are written `{}` rather than `{ }`, and trailing comments are padded with several spaces rather than one. Running the formatter over these files creates noise. They should be brought into line so real changes stay readable.

In GetTempFileName the timespec is zero-initialized with a tight `{}`, and the EINVAL line for a bad prefix carries a comment indented by three spaces. The same two patterns repeat throughout the sibling host-file code: `struct stat st {}` in FileExists, DirectoryExists, FileSize, DeleteFile, MoveFile and others, plus multi-space trailing comments. The configured formatter probably writes `{ }` and one space before `//`. Every touched file therefore gets churn whenever someone reformats.

I will apply exactly what the formatter produces and change nothing else. Value-initialization with `{ }` is identical to `{}`, so the zeroed timespec and stat buffers behave the same. I'm not hand-picking a different style, since that would just fight the tool. Every file using these patterns needs the same treatment in one pass. No behavior test applies. The check is that a formatter dry run reports no differences afterwards and the build still succeeds.